There is currently no way to ask the terms-of-use dialog whether the user has closed it at least once. Its result code reads Rejected both when the user closed it without ticking the box and when it was never answered, so calling code cannot distinguish "declined" from "not yet seen". It should be possible to query whether the user has answered, regardless of the checkbox state.

Today, TSplashs offers no cancel path. reject() is empty, so Escape does nothing. The only way out is closeEvent, which runs FormCloseQuery(), calls done() with Accepted or Rejected depending on CheckBox1, and accepts the event. The only record the dialog keeps is that result code. Rejected is also what a dialog reports when it was never finished, so the result alone cannot say whether the user actually answered. Adding a new result value would break the meaning of exec()'s return. Guessing from visibility is fragile. A plain boolean that belongs to the dialog is the clearest signal. It starts false and is set in closeEvent only.

I set the flag in closeEvent before done(), so anything that runs when done() ends the dialog already sees it as answered. I expose it through a const accessor in the header, next to reject(). I also tidy the formatting of the constructor's window-flag list, the showDocument call in Label1Click and the empty reject() body, with no change in behaviour.

Tests should check four cases. A freshly built dialog is not answered. Closing it with the box ticked gives answered plus Accepted. Closing it unticked gives answered plus Rejected. Pressing Escape or calling reject() leaves it unanswered. Callers that should use this signal still need a look.